Every debug message looks up the debug threshold by reading the configuration again, even when the message is then dropped. The library issues debug calls for each of thousands of files, so this lookup is wasted work. The threshold should be read once and reused until a key is set or the keys are reset, and it must still follow those changes.

Right now msg_local_vdebug calls cfg_get_int_value("msg_debug_level", 0) on every call. It does this before it decides whether the message is shown or captured. Judging by cfg_set_value, a lookup probably goes through find, lowercases the key, and looks it up in a map. Doing that per debug call across thousands of files adds up. I can't simply cache the threshold once in a static, though. cfg_set_value and cfg_reset can change the answer at any time, and callers and tests rely on a set key taking effect.

So the cfg module will keep an atomic counter. It is bumped in both cfg_set_value and cfg_reset, and exposed as cfg_generation(). The messaging side will keep a thread_local cached threshold tagged with the generation it was read at. It re-reads only when the generation differs or nothing has been read yet. Using thread_local avoids any locking on the cache. The counter wrapping around is not a practical concern.

A test should set msg_debug_level and check that a message at that level is shown. It should then set a lower value and check the same level is now hidden. It should also call cfg_reset and confirm the file's value applies again, and check that a negative threshold still shows nothing.